A presentation whose path contains wildcard or bracket characters is copied to a private temporary file before it is parsed. If that path is a pipe or a device, the copy can read without end. Such paths should be refused promptly, before any copy is made, as the other document readers now refuse them.

In PPTXParser::makeSafeURL, a path without any of "[]*?" goes straight into a SafeURL. That path is later opened through ZipPackage::openFile, which now goes through BoundedFile, so a pipe, a device or an oversized file is refused there. A path with those characters is handed to platform::copyToPrivateTemporary first. As far as I can tell, that copy does not check what kind of file it is reading, so the new refusal only applies to the copy and never to the source. A FIFO with a bracket in its name could keep the copy reading forever.

I will construct a throwaway documents::BoundedFile on the original path just before the copy. That reuses the shared not-regular-file refusal and avoids writing a second file-type check. I pass std::numeric_limits<int>::max() as the limit because the size limit already belongs to the reader. ZipPackage::openFile applies FileLimit to the copied file, and I do not want to enforce two different limits. This needs `<limits>` and the bounded_file header.

The refusal leaves makeSafeURL as an exception, probably a std::system_error. I still need to check how callers turn that into a parse failure. I also need to confirm that BoundedFile's open cannot itself block on a FIFO that has no writer.

A test should create a FIFO whose name has brackets and a .pptx extension and expect a prompt error rather than a hang. A regular file with such a name should still be copied and parsed.